The sshx public header mixes naming styles. The terminal constants use a k prefix, RunResult has a snake_case exit_status field, and the Client forwarding mutex is fwd_mu_. All of these should follow the project's camelCase convention, so the API reads consistently and callers and tests use one style.

Right now the shell-opening code falls back to kDefaultRows and kDefaultCols when rows or cols is zero or negative. It passes kTermType to ssh_channel_request_pty_size. Run copies the collected state's exit status into RunResult::exit_status. Those names come from the header, where the constants are declared inline constexpr and the struct field is declared. Elsewhere the header uses plain camelCase, for example staticKeyboardInteractive, so the k-prefixed and snake_case names stand out.

This is a pure rename with no change in behaviour. The header renames termType, defaultRows, defaultCols and exitStatus, and this file follows them. Client's fwd_mu_ becomes fwdMu_ in its declaration and in Listen. kMaxKeyboardInteractiveRounds becomes maxKeyboardInteractiveRounds, and every use of it still needs a look. The internal state field st->exit_status can stay as it is for now, since it is private to this file. The Run tests that check exit status need to read exitStatus. The existing tests pinning exit status 2 and 0 are enough, because the values don't change.